With a source mask, each coarser inpaint level stores the position of every allowed pixel, so memory grows with the image rather than with the hole. A small hole in a very large image should stay cheap in memory and time.

Today `InpaintFeatureLevel` keeps `allowedList`, a `uint32_t` of y * width + x for every allowed pixel. `Downsample` fills it with a serial loop over every pixel, polling cancel once per row. With a workspace source mask that allows nearly the whole image, this list is about a quarter as large as the level's features, and building it runs on one thread. The random sampler only needs two things: how many pixels are allowed, and the k-th one in row-major order. So I can keep counts instead of positions. `allowedBeforeRow` holds height + 1 prefix counts as `int64_t`. `allowedBeforeBlock` holds, per row, prefix counts over blocks of `kBlock` (64) columns as `int32_t`. `AllowedPixel(k)` can then search the row totals, then the blocks within that row, then scan at most one block.

Each row is independent, so the block counts can be built with `ForRows` in parallel. Only the row prefix needs a serial pass. `Blocks()` rounds up, so the last block is partial when the width is not a multiple of 64. `AllowedCount()` returns 0 when there is no mask, because `allowedBeforeRow` is then empty. The callers that indexed `allowedList` probably need to switch to these accessors; that needs a look. The downsample test should check that `AllowedPixel(k)` matches the reference list for every k. It needs a width of several blocks with a partial last block, so the 64-wide case becomes 300. It should also check the count on unmasked levels.